The selector checker still reaches into the scraper directly. It calls its progress reporting and reads its navigation time-out through a stored reference to the scraper. The other flows (login, login status, the collection helpers, the browser session) now reach the scraper's working pieces through a separate steps object that wraps the scraper. The checker should follow the same pattern so that this internal surface has one consistent route. Its behaviour must not change: the same progress stages, time-out, waits and findings.

Today SelectorChecker keeps a const SellerSpriteScraper reference in scraper_. In open() it calls scraper_._report_progress with the opening_page stage and the URL. It also builds the goto options from scraper_.timeout_ms. The login flows, the collection helpers and BrowserSession have moved to a SellerSpriteScraperSteps built from the scraper. They call _report_progress, _detect_logged_in, _browser_page and captcha_detector on that object, and the collection helpers reach timeout_ms through steps.scraper. The checker is the holdout, so it probably relies on internals that are meant to live behind the steps type.

I will replace the scraper_ member with a const SellerSpriteScraperSteps steps_ held by value and construct it from the scraper in the constructor. BrowserSession's run_collection already copies a steps object into a lambda, which suggests the type is cheap to build and copy. Progress goes through steps_._report_progress, and the time-out comes from steps_.scraper.timeout_ms. The DEFAULT_WAIT_MS pause still uses the static constant on SellerSpriteScraper. I need to include scraper_steps.h. I am also adding label_lookup.h, probably because helpers the checker uses have moved there, so the checker's other methods still need a look for anything else that touched scraper_.

The steps object has to wrap the same scraper the checker was given, so that the time-out and progress sink are unchanged. A test should pin down that an open still reports opening_page with the URL. It should also check that navigation uses the scraper's configured timeout_ms and that a failed goto is still recorded as a finding rather than thrown.